The lyrics fetch lives inside the floating lyrics window (lrcBox), so it only runs when that window exists, and the window has to ask the main window for the playing song's name and tag and push the song label back to it. The fetch should belong to playback itself. It should start, cancel and report results whether or not the lyrics window is open, and the main-window interface should shrink to what the window really needs.

Right now lrcBox owns fetcher_ and builds it with a callback that reads host_->CurrentSongTag(). DownLrcBegin sets the "fetching" text, then begins a fetch with host_->CurrentSongName() and the tag. The Found handler sets Label1 and calls host_->SetSongLabel. NotFound only sets Label1. CancelFetch and ClearLines forward to the fetcher. As a result, Playback only starts a fetch when c_.Lyrics() returns a window, and PlayTime_Timer reads its lines through lrc->list1(). The LyricsHost methods CurrentSongName, CurrentSongTag and SetSongLabel exist only to feed this, and MainForm implements them by asking core_.playback and core_.SetLabel6 anyway. That is a round trip through the widget.

I'm moving the fetcher into the core as c_.lrcFetch. It writes into a core-owned lyric-lines model, c_.lyricLines, which gets passed to the fetcher. Playback connects Found and NotFound itself. It sets Label1 only if a lyrics view exists, and it calls SetLabel6 on Found. MMP_Play begins the fetch with PlayingName() and songTag_. PlayStop cancels it. The timer follows c_.lyricLines instead of list1(). lrcBox then drops fetcher_, its connections, DownLrcBegin, CancelFetch and ClearLines, and LyricsHost loses the three members. I still need to check the lrcBox header and any other callers of ClearLines or Fetcher(). The fetch tests stop going through the window and a fake host. They should drive LrcFetcher directly with a playing-tag callback and check that the lines model fills or stays empty. They should also check the found/none signal for each reply, and that a reply for a song that no longer plays is dropped.